When a name's channel connects while nothing is watching it yet, the connection change is dropped. This is common when the name is found while the command that created it is still running. A monitor or script that starts watching the name afterwards never hears that the channel is up, so it waits for a `1` that never comes. The same loss happens to changes that were queued but not yet delivered when the last watcher went away. The first watcher should be told, once and through the event loop, that an already-connected name channel is connected.

In `noteLink`, once the link state and arrivals are updated and waiting commands are notified, the code returns early if `channel->handled` is false. Otherwise it trims `changes` at `kMaxChanges` by erasing the two oldest entries, appends the new state, and calls `noteReady` when nothing is queued yet. For `Side::Names`, `watchChannel` only sets `handled = true` under the callback lock. So a connection that arrived before the first watcher is gone for good. `unwatchChannel` also clears `changes` and `queued`, which throws away anything not yet delivered.

My plan is to record that something was missed and replay it when a watcher arrives. I'll add an `unheard` flag to `Channel`, set it in `noteLink` when the channel isn't handled, and also set it in `unwatchChannel` when a name channel still has pending changes. In `watchChannel`, if `unheard` is set and `link == Link::Connected`, I queue a single `true` and then clear the flag. I'm not replaying the whole missed history. The watcher needs to know where the channel stands now. If the link isn't connected, nothing is sent, and the watcher presumably waits for the next real change. This only applies to names. Slot channels take a different path in `watchChannel`, based on `isConnected`. Because the queue-and-notify logic is now needed in two places, I'll pull it into a `queueChange` helper that runs under the callback lock. That way the trimming and `noteReady` behaviour stays identical in both. The header comment on `watchChannel` should describe the new guarantee.

Tests should check four things. A name that connects before it is watched delivers exactly one `1`, and it arrives through the event loop rather than inline. A name that is unheard but not connected delivers nothing. Watching a second time does not repeat the `1`. A watcher that leaves with changes still pending leaves the next watcher a `1` if the channel is connected.